The run state only keeps a count of stages that finished. That cannot say which stages ran once a dry run keeps going past a failure with the stages that need nothing of the others. Callers and tests need to know exactly which stages completed, by name and in order, in both the real run and the dry run.

Today `RunState::stages_done` is an int. `generate` resets it to 0 and sets it to `i + 1` after each stage succeeds. `stage_completed` treats the first `stages_done` entries of `kStages` as done. That only holds if completed stages always form a prefix of the list. A dry run goes on after a failure with the stages that need nothing of the others: the checks of the suite commands, the scenario and the script. Those can complete after a gap, and a count either undercounts them or wrongly marks the failed stage as done.

I will make `stages_done` a vector of stage names, cleared at the start of `generate` and appended with `kStages[i].name` as each stage ends. `stage_completed` then just searches that vector. The code that continues a dry run past a failure probably needs to append the same way, so it still needs a look. The header comment should say that `stages_done` names the stages rather than counts them. The test builds the full list from `stage_count` and `stage_name` and checks that both the dry run and the write run record exactly that list in order. That covers what the old last-stage `stage_completed` check covered.